The driver tests check three kinds of bad invocation in three separate tests, and they check them unevenly. The unsupported-command case and the unregistered-feature case both assert that no files or directories are left behind. The desktop send-logs case, run without desktop options, asserts only the exit status and the message. The tests should state one contract for all bad options: the run exits with -1, prints the relevant message, and creates nothing on disk. Each case should stay identifiable when it fails, and adding further cases should be easy.

Today there are three tests. CommandLineErrorPrintsMessageAndHelp runs with an unsupported command. DesktopSendLogsWithoutDesktopOptionsFails runs with the desktop source and send-logs but no desktop options. UnregisteredFeatureFailsBeforeAnyDirectoryIsCreated enables a feature name that is not registered. Each one checks that the status is -1 and that the output contains a specific message. Only the first and third also check that Tree() is empty. The desktop case is the gap: nothing currently stops a regression that creates the logs directory before the desktop options are validated. From the user's side, these are all the same failure. The messages come from the option parser or the driver, and the observable contract is a status of -1 and an untouched tree.

I will fold the three into one table-driven test named for that shared contract. Each case pairs an argument vector with its expected message, held as a std::pair of a vector of strings and a string in a fixed array. The loop uses structured bindings and runs the same three assertions on every case, so the desktop case gains the empty-tree check. I will keep EXPECT rather than ASSERT so that one failing case does not hide the others. Without SCOPED_TRACE, a failure in a loop does not say which case broke, so each iteration carries its message as a trace. Parameterized tests would also work, but that means more scaffolding for three rows, and a plain loop is enough here.

Sharing one fixture instance has a cost. Tree() inspects the fixture's directory, and the runs happen one after another in it. If an earlier case wrongly created files, the later cases would also report a non-empty tree. That is acceptable, because the first failure is still traced to the right case, and any failure points to a real problem. The expected messages stay the same as before, including the trailing newline, and the feature message is now written as a single literal.

The lock test and DesktopRunOnAFreshAccountCreatesTheLogDirectory stay where they are. The only removals are the two standalone tests that move into the table. The new test name and its short comment explain that the exact wording is owned elsewhere. What the test pins down is the boundary: any rejected option set must fail before any directory exists. I should probably check that the file already includes what std::pair and std::vector need, or that they come in through the test headers.